A production write in this program touches two tables: an entry row in main.Entrada and its production record in modulo."Producción", with each pointing at the other. If the program stops between the two steps, one side is left alone. Today nothing finds these leftovers from the production table's side. I want a sweep that can do three things: find production records that no entry claims, tell whether a half-written entry already has a matching production record, and create the missing record when it does not. It must not create duplicates or touch records that are already complete.

The production table's namespace can list and name records, but it cannot query the link between an entry and its production record. A finished write leaves a production record whose Entrada and Fecha name the entry, and an entry whose "CódigoSincronización" carries the record's code. An interrupted write breaks that pair in one of two ways. The entry exists but no record points back to it. Or a record exists whose entry never got the back-reference. The entry side is getting a reader for half-done entries, and the tickets, receptions and sales tables are getting similar sweeps. Production needs its own three pieces.

The first piece takes an entry code and looks for a production record that is plainly the one the interrupted write made. It matches on date and entry code, then field by field: product, both quantities, operator, place and machine from the three RegistroAux columns, and the start moment from "FechaProducción". I compare with IS rather than =, because any of these can be NULL and a NULL must match a NULL. I skip any record already claimed by an entry through the back-reference, so a complete pair is never taken for a leftover. If several records match, I take the lowest code so the choice is the same every time. The lookup goes through ::Fila, probably so it cannot pick up a same-named function inside the namespace. That needs a quick check.

When the first lookup finds nothing, the second piece builds the record from the entry in one INSERT … SELECT. It copies user, date, code, product, quantities and the three auxiliary fields. It uses '-' as the order, and "FechaProducción" as both the start and end moments, because the entry records no separate end time. It returns the new code so the caller can write the back-reference.

The third piece lists production records from a given date on that have no entry pointing back. It is ordered by code and capped by a limit, so the sweep works in batches. The unary plus on the ORDER BY keeps the planner on the date index, as the sibling sweeps do. The SinEntrada type for this namespace still needs declaring in its header. Tests should pin down NULL-equal matching, skipping of claimed records, lowest-code choice, the copied fields, and the date bound and limit of the listing.